The alarm controller is welded to the main window class. It reaches straight into the window's own timers and menu actions, reads its regional settings and settings through window-specific accessors, and routes the planetary-hours command through a free helper that also takes the whole main window. So it cannot be built or tested without the full main window, and any change to that window's controls ripples into it. I want the controller to depend only on a narrow view of the main window. Alarm, animation and hours behaviour must stay as it is today, including hidden hours runs.

Today AlarmController holds a TVantrel& and uses it freely. The alarm host starts and stops m_main.Timer1 and ticks m_main.Alarm1, and the animation host does the same with Timer2 and Animate1. The constructor takes the clock and work directory from the window through main.services() and the regional settings through main.regional(). The timer slot passes m_main.settings(). HoursButtonClick forwards to ui::HoursButtonClick(m_hours, m_main), which lives with the hours window and also wants the whole main window. install() reads the window's hooks, fills in three of them, writes them back and wires both timers. Every one of these points touches concrete controls, so the controller's real dependency is TVantrel's layout, not what it actually needs.

The main window now implements an AlarmWindow view. That view gives me the alarm and animation timers as QTimer references and setters for the two check marks. It also offers the calculator, the alarm list, the displayed date and time, setPickers, guarded, the services record and the window as a QWidget. I switch the controller to AlarmWindow&. Regional settings and settings come from services(), which holds them anyway, so I no longer need TVantrel-only accessors for them.

The hours command is the awkward part. The free helper takes TVantrel, so calling it would drag the concrete type back in. I could widen AlarmWindow until the helper could take it, but that puts hours-window details into a view that is about alarms. Instead I move the body into the controller. It calls core::runPlanetaryHours with the calculator, alarm list, displayed date, displayed time and regional settings, and gives the report to m_hours.showReport with the main window's title. If SuppressHoursWindow is not set, it shows, raises and activates the hours window. It then places the hours window beside the main window and calls m_main.AstroButtonClick(). Before I drop the old helper I have to read it and match its order and details, above all how it resets SuppressHoursWindow. The hidden run from the alarm host sets that flag and relies on it lasting for exactly one run. I clear it in a scope guard so an exception from the core run or the report still leaves it false; otherwise the next click from the user would silently show nothing. I also need to check that AstroButtonClick is declared on the view, since the command now relies on it.

Hooks change shape too. Reading and writing the window's hooks from inside the controller hides the order of setup in the controller. I'd rather have connectTo fill a TVantrelHooks that the caller owns and later hands to setHooks once, together with other controllers' hooks. Whatever called install() has to change to that, and probably other controllers follow the same pattern. I have to check every place that calls install(). Connecting the timers' timeout can move into the constructor, because the window creates both timers in its own constructor, before any controller exists.

The remaining includes follow from this. The QAction include goes, and the hours window and main-window interface headers take the place of the old concrete ones. Silence still stands in when no sound is given.

Tests should use a fake AlarmWindow. They should check that connectTo sets HoursButtonClick, Alarm1Click and Animate1Click, and that a timeout on each timer reaches the alarm check and the animation step. A hidden hours run should leave the hours window unshown and the flag cleared, and so should a run whose core call throws. The check marks should follow the host's calls.